The web-info tests hard-code a base address of 127.0.0.1 on port 8642 and assume nothing answers there. One test's cleanup deletes the WSJ URL setting, so that site falls back to its default instead of the test base. Tests should not depend on a fixed port or leak into real defaults.

The test file defines Base as a literal loopback URL with port 8642. It probably has to match whatever the test main writes into every WebInfoSites setting. If some process happens to listen on that port, or if the main picks its closed port some other way, the widget tests could reach a live server. I want Base to come from the same place the test main uses, a shared TestSupport helper that returns a closed-port URL, so the two cannot drift apart. That helper and the test main's use of it still need checking or adding elsewhere.

The WSJ override test sets WebInfoSites/WsjUrl to a temporary address and then removes the key. Removing it does not bring back the value the main set. Later calls would fall through to the built-in WSJ default. The test's own final check expects address(9, "AAPL") to start with Base + "/quotes/", and that only holds if the key points at Base again. So the cleanup should write Base back instead of deleting the key. The override assertion, that the trailing space is trimmed and the path is /quotes/main.html?, stays as it is.